The new sign-off report needs to show each function's review table (项目, 值, 角点) and the analysis settings in its own layout, as HTML tables and paragraphs. Today those are built only inside the plain-text export, and each is fused into one rendered, indented string. The report would have to copy that wording or parse the text back apart. The report and the text export must word these items the same way, at the same number of digits, so that a reviewer sees consistent figures in both.

Right now AppendFunction writes the heading, builds a TextTable of 项目/值/角点 rows (specified centre, guaranteed ranges, yield through AddYield and so on), and renders it straight into the output string with a two-space indent. AppendSettings likewise writes into a string. Both live in the anonymous namespace and take a Writer. So the only way to reach that wording from outside is the finished ExportText text. I want the report code to reuse the exact rows, not a second copy of the phrasing that will drift apart.

For the function table, I'll pull the table-building part of AppendFunction out into a FunctionTable helper that returns the TextTable. AppendFunction then just renders it, and the text output stays the same. A public FunctionRows builds a Writer from the analysis and digits and returns the table's Rows(). For settings, rewriting AppendSettings to return structured data would touch more than needed. Instead SettingsLines runs AppendSettings into a scratch string and splits it on newlines. It keeps only the lines that start with the two-space indent and strips the indent. The heading line is unindented, so it drops out, and the report supplies its own heading. Watch the split loop: if the text ends with a newline, the final iteration must not produce a stray empty entry. An empty line lacks the indent anyway, so it gets filtered. The header needs both declarations with digits defaulting to 4.

Tests should check that ExportText output is byte-identical to before. FunctionRows should match the rendered table's cells for a function with a specified centre and yield. SettingsLines should return no heading and no leading spaces, and the indented lines should come back in order.